When batch mode fails to read its input or write its output, the program gives no explanation: at most the exit status changes. A failed read or write should print a readable reason to stderr, in the user's language (Russian), while numbers stay in the C locale.

Right now the batch case calls RunBatch with only stdin, stdout and the confidence level. Afterwards main flushes stdout and turns a failed flush into status 1, silently. A failed read, a full disk or a closed pipe ends with a nonzero exit code and no message. The place that knows what went wrong is inside RunBatch, so I want it to take stderr as well and report the errno text there itself. The flush check also probably belongs inside RunBatch, so one routine owns the reporting, and main just returns its status. That signature change and the flush handling inside RunBatch still need doing there.

For the language of those reasons, I set only LC_MESSAGES from the environment rather than LC_ALL. LC_ALL would also change LC_NUMERIC, and printf/strtod would then use a comma decimal separator and corrupt the CSV and numeric parsing. Messages are set before argument parsing, so parse errors benefit too. A test should pin down that a write to a full device, such as /dev/full, produces a nonzero status plus an error line on stderr. A second test should check that, with a Russian locale, numeric output still uses a dot.